Computing the polar angle of wafer points with arctan and xyarctan is slower than it should be on real data. The points lie all round a wafer, so the signs of X and Y come in no predictable order, and the present quadrant selection pays for that on nearly every point. I want the angle picked with less cost in the common case, off both axes. The results must not change at all: every quadrant, both axes, the origin, NaN inputs, and xyarctan's 360 on the positive X axis must come out exactly as they do now.

Today quadrantAngle runs eight separate if statements in a fixed order, and the last one that matches sets theta. Four pick a quadrant offset added to the ratio angle, and four pick a fixed axis angle. The order is what decides overlaps. At the origin, "y >= 0 && x == 0" gives positiveY and nothing after it matches. When x or y is NaN, every test is false, so theta stays 0. The offsets also arrive as a brace-built temporary on each call from arctan and xyarctan.

The cost is in the branches. For points spread all round a wafer, tests on the signs of x and y go each way about half the time, so the predictor keeps missing. I plan to compute the sign flags once and test "x nonzero and y nonzero" with bitwise & and |, so short-circuiting adds no extra branches. In that common case the offset comes from a three-entry array indexed by left + 2·(right & down). Up-right gives 0 (first quadrant), any left gives 1 (second and third), and down-right gives 2 (fourth). The rare axis cases keep ordinary branches. I considered a full 3×3 table over the sign patterns. It would need separate handling for NaN and for the origin's priority anyway, so it isn't worth it. I still need to check the generated code to see whether the compiler really avoids a branch on the index. The offsets become static constexpr. This is probably the same idea as the sign handling in the decimal parser, which uses the sign bit there.

The edge cases have to match the old order exactly. If x == 0, y >= 0 gives positiveY (so the origin stays positiveY), y < 0 gives negativeY, and a NaN y gives 0. If y == 0, x > 0 gives positiveX, x < 0 gives negativeX, and a NaN x gives 0. Anything else, meaning a NaN with the other coordinate nonzero, gives 0. Negative zero compares equal to 0 and is not < 0, so it behaves as before. ratioAngleDeg is still computed for every input, and xyarctan's quarter-turn adjustment is untouched.

Tests should check every sign combination against the old results for both routines. They should cover each half-axis, including that xyarctan on the positive X axis returns 360. They should cover the origin, giving positiveY in quadrantAngle, with xyarctan then adding its quarter turn. They should also cover NaN in x, in y and in both, and negative zeros.